Each time the desktop asks for the track's metadata over MPRIS, the player lists the track's folder again to pick a cover picture. In a folder with thousands of tracks this repeats work the slideshow has already done. The cover should come from the folder listing the slideshow already reads, and the choice of picture must not change.

Today `folderPicture` builds a `QDir` for the track's folder. It lists the `*.jpg`, `*.jpeg` and `*.png` files that are readable, sorted by name ignoring case. It returns the first one whose base name is cover, folder or front, or else the first in the list. This runs on every Metadata read, probably once per poll. `TrackFolder` already reads the folder once and keeps the result until the folder's change time moves, and each read gets a new `Listing` number. So I want the art choice to come from that listing. The choice only needs to be made again when `Listing` changes, and I can keep it in a static.

That listing does not hold art yet. `hasExtension` accepts only three-letter extensions, so "jpeg" needs the bound widened. Art also differs from the slideshow set: it includes jpeg and leaves out bmp. So I add a separate `Art` list. A name matching art must not be taken as lyrics. Several behaviours that `QDir` gave for free now need explicit handling:
- skip hidden names;
- sort case-insensitively;
- put cover names first with a stable partition;
- check that the chosen entry is a readable regular file.

Paths go through `FileNameBytes`/`FileNameText` so that unusual names survive.

The test should pin down each rule:
- a cover name matches in any case (Folder.JPEG);
- a directory named cover.jpg is skipped;
- a cover beats a picture that sorts earlier;
- without a cover the first name in order wins;
- a hidden .a.jpg is passed over;
- a bmp is never chosen.

A second folder, reached with Player.Next, checks that the choice is made again when the listing changes.